The import fuzz harness makes its scratch file with POSIX-only calls (`mkstemp`, `close` from `unistd.h`). That keeps it from building where those calls are missing. It should create a fresh empty file in `$TMPDIR`, falling back to `/tmp`, using only the project's portable OS layer.

Today `ScratchFile` reads `TMPDIR` with `getenv` and builds an `import_fuzz.XXXXXX` template. It calls `mkstemp`, closes the descriptor and returns the template whatever happened. If `mkstemp` fails, the harness goes on with a path that was never created. The only reason `unistd.h` is still included is this helper. The companion fuzz harness is being moved to `isam::Os` in the same way, so I'll follow that pattern here: `GetEnv("TMPDIR")` with an empty fallback to `/tmp`, `JoinPath`, and a name suffix taken from `ClockSeed()` plus a counter, reduced modulo 1000000007.

The OS layer has no mkstemp equivalent, so I try up to 1000 candidate names. I skip any name that already exists as a file or a directory, then `Create` and `Close` the handle. I check existence first because I'm not sure `Create` refuses an existing path; that still needs a look. If I can't get a name, I `abort` rather than hand back a bogus path. A test should pin down three things: the returned file exists and is empty, it sits under `TMPDIR` when that is set and non-empty and under `/tmp` otherwise, and two calls give different paths.